The pictures test file has stray formatting: two blank lines sit between the includes and the anonymous namespace, and one trailing comment in the automatic-equipotentials test is padded far out to the right. Tidy both so the file reads consistently, without changing any test behaviour.

The file opens with its render includes, then two blank lines before the anonymous namespace where one is enough. In AutomaticEquipotentialsDrawBothColoursOverAFreshMap, the check that pixel(272, 200) equals positive_colour carries the comment "markers drawn again on top". That comment is pushed out with a long run of spaces, so it looks detached from its assertion and stands far further out than the "more than the marker" comment one line above. This is probably left over from earlier edits. It is part of a general tidy-up alongside other small clean-ups in the project.

I will drop the extra blank line and pull that comment in to a few spaces after the statement. I am not running a formatter over the whole file, because that could reshuffle unrelated lines and bury this small change. Nothing semantic moves: the assertions, the coordinates and the expected colours stay exactly as they are. So no new test is needed, and the existing suite should pass unchanged. That is the only thing to confirm after the edit.